The Picture and Font automation objects each build their type description by hand: the same loop over id/name/type entries, the same property member fields, and the same name-to-id lookup in GetIdOfName. Adding another property-only object means copying all of it again, and the copies can drift apart. I want one shared way to describe a property-only object and answer name lookups. Picture must stay read-only, Font read-write, and lookups must still ignore case.

Right now each type-info function runs a lambda that loops over an initializer list of std::tuple entries and pushes a MemberInfo for each one. Every entry is a Property with empty params and readable set to true. Font also sets writable to true; Picture leaves writable out, so it takes the member's default. GetIdOfName in both classes calls TypeInfo::find, which compares without case, and returns nullopt or the member id. That is the same code twice. I'll move it into the automation dispatch layer as two free functions. The first takes a name, a list of small rows (id, name, type) and a writable flag. The second looks up a member id by name in any TypeInfo. A plain row struct with brace initialization reads better than tuples, and the control files no longer need <tuple>, MemberInfo or MemberKind.

The subtle point is Picture's writable flag. Picture never set it, so I pass false explicitly. That only keeps its behaviour if MemberInfo's writable defaults to false, which I still need to confirm in the header. Member order has to follow the rows, because find returns the first match. Other objects probably repeat this same pattern and could adopt the helpers later. Tests should check the member names, ids and types for both objects. They should check that Picture properties are readable but not writable and Font properties are both. They should also cover a mixed-case name resolving to the right id, and an unknown name giving nullopt.